Three data-driven fault tests each carry their own copy of the code that records a row's outcome in the results matrix. That code marks the row FAILED when it ended without a result, files it, and clears the market's faults so the next row starts healthy. The copies already differ: one also restores the bitcoin quote. A fix or change to this bookkeeping now has to be made three times, and the copies can drift apart unnoticed. I want one shared definition of this end-of-row recording, with every row still recorded and cleaned up exactly as it is today.

Each of the three slots creates an Outcome and then a qScopeGuard lambda that runs when the slot exits, whether it returns normally or bails out on a failed QCOMPARE or QFETCH-driven check. The lambda sets the result to "FAILED" when it is still empty, appends the outcome to m_outcomes, and calls m_market.clearFaults(). The first slot's lambda also calls m_market.setQuote for "BTC" with m_bitcoin and 1.5 after clearing the faults. Apart from that, the three bodies are identical.

I plan a private member that takes the Outcome by reference and returns the qScopeGuard, capturing this and the outcome. Returning it by value and binding it to a const auto local keeps the guard's lifetime tied to the slot, just as the inline lambdas do. The outcome is declared before the guard in every slot, so the reference stays valid when the guard fires. I keep the quote restoration out of the shared helper because only one slot changes the quote. In that slot it becomes its own guard.

Order matters in that slot. Scope guards run in reverse order of declaration, so I declare the quote guard first and the recorder second. On exit, the recorder files the outcome and clears faults, then the quote is reset. That matches the current sequence of clearFaults before setQuote. Declaring them the other way round would restore the quote while faults are still set, which may or may not matter depending on how the fake market applies faults. Keeping the existing order avoids having to find out.

The other two slots just swap their lambda for a call to the helper. Their category strings ("all", "rates") stay in the Outcome initialisers, untouched. For testing, the observable contract is the matrix. Every row, passing or failing, should still produce exactly one entry. A row that aborts early should show FAILED. The row after a failing one should start without faults and, for the first slot, with the bitcoin quote back at 1.5.